SortIndexes on T_LIST and T_LIST_P only accepts the comparison first, followed by the positions, and the index list only by pointer. Callers want to pass the two positions before the comparison, and to pass the index list by reference, without changing existing calls.

Today SortIndexes has two shapes, (compare, first, last, T_LIST<int>*) and (compare, T_LIST<int>*). Both template on COMPARE and work on the index list only, leaving the elements unchanged. Other sort-like calls in the codebase probably take positions first, so callers writing (first, last, compare, ...) or passing the list itself hit a compile error. I plan to add thin forwarding overloads for positions-first and for a reference list, in both T_LIST and T_LIST_P. Making callers adapt instead would keep the API inconsistent.

The catch is that COMPARE is unconstrained. With (first, last, compare, ...) next to (compare, first, last, ...), an int could deduce as COMPARE, which risks a mismatched overload or ambiguity. So I constrain every SortIndexes template with enable_if on !is_arithmetic. That needs <type_traits>. The tests should pin positions-first with a pointer, positions-first by reference, and the whole-list form by reference. Each must give the same index order as the original form.